When the episode player moves on to another episode (the next one, repeat all, or a chosen related one) after the user muted it, the new episode plays with sound. Moving on from a muted player should keep the sound off. An episode opened from anywhere else should still start with its sound.

Today EpisodePlayerModel::openNext simply calls AppModel::openEpisode. The navigator then builds a fresh screen with a fresh player, so the muted state dies with the old player. The app model has to carry that state across the navigation. The new screen can read it in appear() right after ensurePlayer(). I'll add a separate entry point that takes the muted flag and records the target id in an optional before navigating, because the navigation builds the new screen. I'll also add a query, startsMuted(id). The plain openEpisode resets the optional, so episodes opened elsewhere start with sound.

I store the id trimmed, because openEpisode ignores blanks around the id. That way a padded id still matches. When the flag is false I clear the optional rather than leaving an older entry behind. Tests should cover several hops: a related episode, then repeat all, both keeping mute. Unmuting and then moving on should give an unmuted next episode, and an external open should have sound. A unit test should also check startsMuted after the countdown moves on from a muted player.